The nginx test server is too narrow for the update scenarios being written. The only tuning a test can ask for is a speed cap. Tests can read the total body bytes sent across every request, but not the bytes for one path. They also cannot see whether a request carried a Range header. So a test cannot check that a resumed or piecewise update fetched only what it needed, or that a damaged release was fetched again. Tests should be able to pass any server directive and inspect each logged request's path, body size and Range header.

Today the constructor takes a root, a limitRate string and optional TLS files, and keeps the last two as members so that start(root) can build the config from them. host() and url() are defined out of line. bytesSent() sums body bytes over the whole access log, and only requests() can filter by path prefix. port() is public. The newer scenarios serve packs, damaged copies and resumed downloads. They need more than a rate cap, and they need to know which bytes went to which path and which requests were ranged.

I am replacing the limitRate argument with a free-form string of directives for the server block, so "limit_rate 150k;" becomes just one case. The constructor will build the text that follows "listen 127.0.0.1:port" once, with the ssl lines first when a certificate is given, and hand it to start. That way I keep neither limitRate_ nor tls_, only an https_ flag. start will return whether nginx came up, which suits the retry loop over free ports. host() and url() become inline on top of a private address(). port() goes away. I still need to check that no test calls it, and every caller that passed a bare rate like "2m" has to be rewritten as a directive.

For the log I want one parser that returns a record per request, holding the path, body bytes and Range header. requests() and bytesSent() then both become filters over those records by prefix, instead of two separate scans that could drift apart. The access log format in the generated config has to carry the Range header in a form I can split reliably. nginx prints "-" for an absent header, and that must map to an empty range. A request shows up only once it ends, so a download still in flight counts for nothing. Tests that stop a transfer half way must wait for nginx to log the request before they read the log.

Tests should pin down that a plain GET logs an empty range and that a resumed download logs a non-empty one. bytesSent with a prefix must count only the matching paths. An extra directive such as a rate limit must actually take effect, and a TLS server must still answer on its https host.